Scripts currently cannot react to a click anywhere on the game scene. A script should be able to ask that a press on the scene picture runs something. The request must be forgotten when a new script starts or the game restarts.

Today the form keeps the position of the last pointer press in last_press_x and last_press_y, and it tracks held keys and side buttons for "stop". The scene image, Tela, has no mouse handlers at all, so nothing happens when the player clicks the picture. I plan to give TForm1 two handlers, TelaMouseDown and TelaMouseUp, wire them to Tela's on_mouse_down and on_mouse_up when the controls are built, and store what to run in a new string field, scene_click_request. I prefer one plain string on the form to a list of hit areas, because the request covers the whole scene, not a region.

The request has to be cleared in StartGame and in ScriptRunner::ScriptStartReset, so an old script's click action cannot fire later. A new set of scene commands must be registered in BuildCommandTable. End-to-end tests also need the shared player-process helpers moved out of the startup test. A test should check that a click runs the request while one is set, and that nothing runs after a new script starts.